The parent tag picker in the tag editor is a plain drop-down. With many tags the user has to scroll a long list, sometimes taller than the screen. Rows with the same name look identical, so there is no telling which one is which. The picker should open onto a search over every choice, the way the "Merge Into…" dialog already works. Each row should say where the tag sits in the tree, and Return should take the first match.

ParentPicker is a QComboBox, and today its popup is the combo's own list view. The batch-edit test helper shows how clumsy that is. It has to call findText, wait for the popup to show, scroll it so the entry sits in view (the popup can be taller than the screen), and then click. The merge dialog already filters tags by name. Its test expects the filtered destination to carry a path in its accessible text, such as "Errands, in Contexts", and its comment says that search is shared with the parent pickers.

So I want ParentPicker to override showPopup and hidePopup and show its own popup frame holding a TagSearchList. That is the same search list the merge dialog uses. The other way would be to put a filter proxy behind the combo's own view, but that means a second search and path display to keep in step with the merge dialog. A popupList accessor returns the list only while the popup is visible, which lets tests tell open from closed. There are edge cases. The "no parent" entry shows as an empty id. The current choice is marked when the popup opens. Escape closes it. The popup moves above the picker when there is no room below.

The editor test pins this down. It selects Yoga and presses Space on the picker. The search field should have focus, with Fitness current. Typing "RUNN" should leave exactly one row, "Running", whose accessible text reads "Running, in Health > Fitness". Return then closes the popup, sets the picker to Running, and enables saveChanges. A screenshot records the popup. The batch helper also has to change: it now types the name and clicks the matching row.